Some spreadsheet programs read a shared formula's si as a signed 32-bit number, so any si from 2^31 up lands in group 0 for them. We should not hand out such numbers for new groups, and we should group stored cells the way those readers do.

Right now group_number, which parses an si attribute as an xsd:unsignedInt, sits beside the ValueDropper code and is declared with the ValueSpots structures. The si handling I'm adding needs to live in the shared header, next to parse_int: a ceiling of 0x7fffffff for new groups, and a fold that maps anything above it to 0. So group_number should move into this parsing file, with its declaration moving into that header. Its behaviour stays as it is. It trims XML space and takes one optional sign. A minus is accepted only before zero. It returns nullopt for empty text, overflow or trailing junk. It calls trim_xml_space, which the header already declares, so placing it above that definition is fine.

Callers then change. take_free_si caps at the new ceiling and folds taken numbers, growth_of caps the same way, and SheetNotes::slot folds si. Tests should pin three things: " +0", "00" and "-0" parse to 0, while "-1" and 4294967296 fail; take_free_si never passes 0x7fffffff; and si 0 and si 2^31 share one slot.